Closing the main window while files are still being parsed should not let the parse continue unseen after the window is gone. The operator should be asked whether to cancel the parses and quit, wait for them to finish and then quit, or stay. The status bar should also offer a way to cancel the running parses at any time.

Today the main frame tracks parse runs in m_parses and shows their progress in the message pane, but nothing stops a close while runs are active. The window just goes away and the parse carries on with nothing on screen. The parse launcher on the view already offers runningCount, canCancel and cancelAll, and the view has a prompter. So I override closeEvent. When nothing is running, it defers to QMainWindow. Otherwise it ignores the event and asks. The "cancel and quit" choice is offered only when canCancel is true. Choosing to wait, or to cancel, sets m_closeWhenParsed. endParseProgress then closes through a zero-delay timer once m_parses empties, so the close happens outside the progress callback.

Edge cases: a second close attempt while a deferred close is pending must not prompt again. A dismissed dialog (negative choice) counts as "do not quit". The message pane should say that the app will exit after parsing. I also add a status-bar cancel button, visible only while parses run and cancelling is possible, and hidden when none remain. Tests should cover the idle close, each of the three choices, the repeat close, and the button's visibility.